Extracting an object at a seed always builds the linked deformable mesh and stores it in the volume, even for callers who only want flat arrays of positions, normals and triangles. Those callers pay for a mesh they discard, and they lose the previous one. We want an extraction that fills flat arrays directly, leaves the volume's mesh untouched, and still reports the same figures and errors.

Today CroissanceDeRegion checks the seed, then calls the private extraire inside a try that catches std::bad_alloc. extraire grows the region, builds the CRegion3D, and then always runs maillerRegion into maillage. It copies the EtapesMaillage figures (repaired voxels, repair, meshing, smoothing and normals times) into bilanExtraction. The meshing step is fixed, so a flat-array extraction would have to copy the growth, the region building and the failure handling. Otherwise it would build the linked mesh and convert it afterwards.

I'll add a public extraireRegion that does the same checks and stages but takes a std::function callback. The callback receives the region and the BilanExtraction and meshes the region however it likes. extraireRegion returns false with the reason on both failure paths. extraire also takes the callback, and CroissanceDeRegion becomes extraireRegion with a lambda that does the old maillerRegion step and then noterEtapes. The header needs a forward declaration of CRegion3D. The flat caller leaves maillage as it is. A test should pin down that on the phantom's shapes the flat extraction matches the linked one byte for byte: arrays, counts, closedness, irregular rings and measures. It should also check that the flat run leaves the volume's maillage unset.